When another workstation changes the office's company data, such as the companies or their agent numbers, an open settings window does not refresh the agent-numbers page, so it keeps showing stale rows. The page should be refilled whenever another program changes those office tables, just as it is for its own settings.

Today the agent-numbers page (AgentNummers) fills its companies and agent numbers from the office database but does not tell its host which office tables it reads. The host can therefore react to watched table changes for bound settings, but it has no way of knowing that this page depends on the company tables. SettingsPage now provides a protected showsOfficeTables, declared once in the constructor, and OfficeTables has moved into its own header. The page only has to include that header and declare OfficeTables::companyData() at the start of its constructor. The overview page does the same with companyData, and the adviser pages declare advisers.

I declare the list rather than have the host guess from the page's type. The page knows what it reads, and a host that watches the office then fills it again through the same path it uses after setApplication. A test should change an agent-number row from outside and check that an open AgentNummers page is filled again. It should also check that a change to an unrelated table leaves the page alone.